Symbolic links under a package tree's data/ directory are packed as ordinary link members of the archive. That is a poor fit for an unpacker that writes every member without following links and lays files down before anything else. Data links should instead be recorded in the package's link list, info/link.txt, so they are created on the target after the files are in place. Any link list the tree already has must be kept and merged, not duplicated, and must be covered by the info hash. A link that cannot be recorded faithfully should stop the build with a clear error.

Today walk_dir sends every symbolic link, whatever fork it sits in, to add_file. add_file reads the target with readlink into a buffer sized from st_size plus slack and stores it in m.link, so a data/ link becomes a link member of the archive. The tree's own info/link.txt, if it has one, is copied like any other info file. Only info/desc.txt is skipped, because finish_tree writes it afresh from the merged fields and adds its digest to hashes[1].

I want a data/ link to travel as a line of the link list, in the form "<dir>|<target>|<name>". The installer can then make the link once the files exist, and the unpacker never meets a link member it would have to write through. This means a data/ link no longer becomes a member at all, and its line has to go into info/link.txt. Because the tree may ship its own link list, I merge: I read the existing file, make sure it ends with a line feed, and append each new line only if the file does not already hold it as a whole line. Searching "\n"+text for "\n"+line does this, since every line I build ends in "\n". Links in info/ and init/ keep their present path through add_file. I move the readlink code into a small read_link helper so both paths share it.

The dir field is the link's directory inside data/ with a leading slash, so a link at the top of data/ gets "/". The separator and the line feed cannot appear inside a field, so I refuse any directory, target or name that holds '|' or '\n'. I also refuse any field longer than 2048 characters, and any line that with its newline comes to more than 4095. Those are the longest field and line I take the reader of the list to accept; I keep them as kLinkFieldMax and kLinkLineMax, though I still need to check them against the reader itself. Failing the build is better than writing a line the installer would misread or cut short.

The tree's own info/link.txt must be a regular file. I check with lstat and read it through _read_file from ldiflib. In its new form that reads only regular files and does not block, and I still check S_ISREG myself so a link or device there gets a clear error. If the tree has no link list and no data links, there is no info/link.txt at all, so packages without links build as they did. If the tree has its own file, it is always written, even when it is empty.

In walk_dir, info/link.txt is skipped in the same way as desc.txt, and collect_tree builds the merged text after walking data/ (i == 0) and keeps it in a new optional link_list on Tree. That field has to be added to the Tree struct in the header. finish_tree then hashes the text into hashes[1] as "link.txt" and appends a memory member, as it does for desc.txt. The installer's handling of link.txt needs a look to confirm it reads this three-field format.

Tests should pin down several cases. A data/ link, at the top level and nested, yields no archive member, the expected line in info/link.txt, and a matching entry in the info hash. A line the tree's own list already holds is not repeated, and a list without a final newline gets one before lines are added. A target with '|', or a field past the limit, fails with the message. Links in info/ still become members, and a tree without links or a list produces no link.txt.